On the data-select screen, picking a save slot and confirming it always leaves the menu, even when that slot cannot be played. One case is a slot whose saved stage script is missing from the world. Another is a folder sitting where a slot file such as 01.dat belongs. The player ends up in a game that cannot start. Instead, the player should get a report naming the slot and the reason, and should stay on the main menu. No slot should become current, the game should keep running, and the slot file or folder on disk should be left exactly as it was.

Today DataSelectLoadState waits for the confirm panel. On "No" it goes back to the menu. On "Yes" it plays the yes sound, calls LoadChosenSlot for the cursor's slot and changes to DataSelectEndState, without looking at what the load returned. A slot that loads only in part, or not at all, still moves the game forward. I want the panel's outcome to be "yes and the load succeeded". Anything else takes the same back-to-menu path as "No": back sound, panel hidden, preview widgets released. For that, LoadChosenSlot probably has to report success as a bool. Before the load commits, it has to check that the slot's stage script can be opened inside the world folder. A new IsStageScriptUsable beside the stage loader does that check and reports through ReportFileError using the slot file as the source.

I considered treating these slots like a rejected slot, which gets set aside as .bad and then starts a new game. That is wrong for both cases. A slot whose stage script is absent is intact data, and the fault lies with the world, so its bytes must stay untouched. A folder at 01.dat is not ours to rename or replace. The reader already treats it as a missing file ("is a folder, not a file: read as a missing file"), so the preview shows 00:00:00. Choosing it then fails with "cannot hold a new game" and leaves the folder where it is.

One consequence reaches the data-select tests themselves. A fresh slot starts the new game's stage script, so once loading depends on that script being startable, the fixture must provide script/stage0/stage0x.txt. A minimal "*start" followed by "@END" is enough. Without it, existing tests that start new games would now bounce back to the menu.

I am adding two tests. The first creates a directory at 01.dat and captures stderr. It checks that the preview time is 00:00:00, then moves down, chooses with A and confirms with A. It expects both messages, the directory still present, no 01.dat.bad, GetCurrentGameDataNo at -1, the main menu title visible, and the game running. The second saves a slot pointing at script/stage3/stage3x.txt, which does not exist. It records the file's bytes and clears the file error before confirming. It expects FileErrorText to contain the "stage script … refused" report for 01.dat and the stored bytes to be unchanged. It also expects no current slot and the menu still showing.